The fuzz harness moves the process into its private work folder once, during setup, and leaves it there for every entry. That breaks the fuzzer's own file reads, since it resolves inputs relative to the folder it was started in. Only the command-line entry should run inside the work folder, and the header's comments should say so.

Today Setup creates the work folder, touches a few diagram files and a plain text file inside it, and sets ORVANE_LOG_DIR to it. It then calls QDir::setCurrent on that folder for the rest of the run. Only CommandLine needs that current folder: its relative arguments are meant to name the touched files, and the error log lands there. The fuzzer driver reads its corpus and seeds relative to where it was started, so the folder change made in Setup leaks into it.

I'll move the folder switch into CommandLine. It records QDir::currentPath, switches to the work folder, runs ParseCommandLine and the rest, removes FSM_ERR.log and FSM.log, and then switches back. The header comments have to match. Setup's comment should say it points only the debug log at the work folder. CommandLine's comment should say it runs in the work folder and that the error log goes there. A test should check that after CommandLine returns, the current folder is again the one the process started in.